The design's JSON form leaves out how the title stands on the spines. It is not written out, and a "spineTitle" key given on input is not taken in, so the JSON is behind the design file and create's --spine option. The JSON should carry this choice, both ways, in the same words the design file and --spine use: stacked, top-to-bottom, bottom-to-top.

Right now designToJson writes the title, contents, styles and colours but has no spine-title field. applyDesignJson goes through the object's keys and probably rejects or ignores "spineTitle". Elsewhere the design now holds a SpineTitle, which the profile file and create's --spine spell as "stacked", "top-to-bottom" and "bottom-to-top". The JSON ought to use those same words, not numbers and not the UI labels like "Stacked letters", so that a value can pass between the forms unchanged.

I'll add a word table ordered like the SpineTitle enum, in the same way as kAlignmentWords and kPlacementWords. Then I index into it when writing and use wordOf when reading, so an unknown word fails with the field named, the way an unknown alignment word already does. This follows the enum order Stacked, TopToBottom, BottomToTop that the combo box also relies on. The value goes right after "title". Tests should check that each of the three values survives a round trip, that the output uses the exact spelling, and that a misspelled or non-text "spineTitle" is rejected.